When no browser page of the menu bar window is open, a running focus session still makes the window's view host re-render on every countdown tick and store change, even though nobody can see the result. The host should stay idle while no page is open, and the status item should keep counting down. A page that opens later must show the current time left.

Today the window's ViewHost re-renders whenever an observed publisher changes or a timeline ticks, whether or not a page is open. With a countdown session that means one render per second for nothing. The status item title ("24:55 · Tidewell focus") comes from the session and not from a page, so skipping renders must not stop it. I want the host to know whether it is shown. While it is hidden, a change or tick should only mark the tree stale. When it is shown again, or someone asks for tree(), it renders from the state as it is then. ServedWindow drives this from pageOpened and allPagesClosed. The close itself should still render once so the views see the page go away. Existing served-window tests that build a window directly now need to call pageOpened first.

For this menu bar test I start a 1500s session with no page, note renderVersion, and advance the clock five seconds. Then I check that the version has not moved and that the document title reads 24:55. I finish by opening a page and waiting for the strip to show 24:55 along with the same title. That guards the stale-tree path end to end.